Users need a sort option that lets them pick their own sort keys in a "Sort Keys" dialog that previews the content. Every command must be able to reach that dialog. The export benchmark builds its own command context, so it must keep compiling and running once the context requires a keys chooser.

The benchmark's exportRows builds a CommandContext by aggregate initialization. It passes the dialogs, status, pointer, content, results, clipboard and spreadsheet, then an empty selectedOptionRow function and the short title "Tarnveil". CommandContext is gaining a SortKeysChooser reference after the spreadsheet, because the new keyed sort option asks for keys through it. With that field in place, the current brace list no longer lines up: the empty braces would land on the reference and fail to compile.

I'll declare a local ScriptedKeysChooser from the test support and pass it between the spreadsheet and the empty option function. Its answers list stays empty. Export never asks for keys, so a scripted chooser with no answers is enough, and it avoids a real dialog that would need a window. If something did call it, it would answer Cancel (nullopt) and not block. Nothing here needs a new test. The point is that the benchmark still builds and the export timing is unchanged. The other fixtures and MainWindowServices need the same new member.